Answer RRsets that the DNSSEC validator proves carry no limit on how long they may be kept. A record published with a week's TTL, whose signature expires tomorrow, can be cached and handed on for the full week. RFC 4035 section 5.3.3 caps this at the signature's Original TTL and at the time left until it expires. Two other checks are too loose as well. A proven RRset counts as a proven answer even when it is replayed under NXDOMAIN or SERVFAIL. And a signer is accepted when it lies above the zone whose servers answered. All three should be tightened.

Today `proveRrsetWithKeys` returns a bare three-valued `RrsetProof` enum: unverified, wildcard_expansion or proven. It stops at the first signature that verifies over the owner's own RRset. `validateResponseRrsets` then records the owner and covered type through `noteSecure`, which only avoids duplicates. Nothing from the verifying RRSIG survives that step, so its Original TTL and expiration are lost. A caller cannot bound the TTL of what it caches without verifying the whole response again.

The RRSIG that verified is known only inside `proveRrsetWithKeys`, so the cap has to be computed there. I plan to turn `RrsetProof` into a small struct holding a `ProofKind` and a `ttl_cap`. For a proven result, the cap is the smaller of `original_ttl` and the seconds from now until `sig_expiration`, clamped at zero. I cast `now_unix` to 32 bits so the comparison works the way signature verification compares times. It applies only to a signature that verified at that moment, so a negative remainder should not arise, but the clamp costs nothing. `SecureRrset` gains `ttl_cap`. If the same owner and type is noted twice, `noteSecure` keeps the smaller cap rather than the first one, which is the cautious choice.

Callers need the cap applied to a message, not just stored. I'll add `withTtlCaps`, which copies the response and lowers the TTL of each answer record of a proven RRset to at most its cap. It does the same for each answer RRSIG covering such an RRset, matched by type covered, because an RRSIG's TTL goes with the RRset it signs. The record TTL passes through `effectiveTtl` before the min. I still need to check what that function does with out-of-range TTLs. The copy can throw, so `bad_alloc` becomes `OutOfMemory`.

No signature covers the RCODE, so a genuine signed RRset replayed under NXDOMAIN or SERVFAIL currently satisfies `provesAnswer`. It will return false unless the RCODE is NOERROR. The CNAME-following path needs the same guard, so I'll add `provesCname` with that check. Building a capped chain link probably also needs the CNAME together with its RRSIGs. That helper belongs in the response code, not here.

The signer check now only asks that the owner lie at or below `signer_name`. The servers for a zone speak for nothing above their own cut, so `validateResponseRrsets` takes an `answer_zone` and also requires the signer to lie at or below it. A signature failing either test is skipped entirely: it neither proves nor makes the RRset bogus. `validateResponseWithTransport` has no zone at hand and passes the root, which leaves it as permissive as before. Every other caller of `validateResponseRrsets` must be updated to pass the zone it actually queried. `validateRrsetWithKeys` just compares `kind` instead of the enum.

Tests should pin several things. A record with a week's TTL and Original TTL, signed until a day from now, must come out of `withTtlCaps` with a TTL of at most the time left to expiration, and its RRSIG must be capped the same way. A genuine reply replayed under another RCODE must fail `provesAnswer`. A dangling signed CNAME answered with NXDOMAIN must not pass `provesCname`. A signature from a zone above the answering servers' zone must be ignored rather than counted. A signer below that zone, such as a delegated child under an empty intermediate name, must still be accepted.